The list view control's hwnd() does not return the control's own window the way every other forms::Control does. Instead it returns the inner list window, and callers have to use a separate hostHwnd() to reach the control's real window. That is confusing, and generic code that asks a control for its hwnd() ends up on the wrong window. I want hwnd() on the list view to mean the control's own window, consistent with the base class. The inner list window should still be reachable, under a clearly named accessor.

Today ctlListView declares its own hwnd() that returns list_, the inner SysListView32 window. That hides forms::Control::hwnd(). To get the owning window back, the class adds hostHwnd(), which just forwards to the base. Inside the implementation, every place that means the control's window calls hostHwnd(). That covers the message filter's window check, the client rect in resized(), setBorderStyle's style bits, and the DC that applyFont() uses for the DPI. So the meaning of hwnd() flips depending on the static type of the pointer, and that is the real bug.

I'll stop shadowing the base. I'll rename the inner accessor to listHwnd(), with a comment saying hwnd() is the window that holds it, and drop hostHwnd() altogether. Keeping hostHwnd() as an alias is possible, but it would keep two names for one thing. Inside the class, each hostHwnd() call becomes hwnd(). That now resolves to forms::Control::hwnd(), so behaviour is unchanged, because the same window is used. The code that uses list_ directly stays as it is.

Every external caller of the old hwnd() silently changes meaning, because it still compiles. So I have to update the tests carefully. Calls that send list-view messages (LVM_*, mouse moves, SetFocus, LVN notify headers) move to listHwnd(). The WM_NOTIFY sent to the host moves to hwnd(). Any other users of the old names in the project still need a look. A test should pin down that GetParent(listHwnd()) equals hwnd(), and that listHwnd() is null after destroy().